The simulated orchestrator server cannot tell a test how the client's connections behaved. Every journal entry looks the same whether a request reused a kept-alive connection, opened a new one, or resumed a TLS session. The idle keep-alive time is also fixed at five seconds, so a test must wait that long to see the server close a connection. The HTTP client now keeps connections per thread and shares TLS sessions across them, and tests need to prove this. Each journal entry should record which connection carried it and, over TLS, whether the handshake was full or resumed. The keep-alive time should be settable with `--keep-alive`.

Today `HttpServer` takes only the TLS context. It uses the constant `kKeepAliveSeconds` in two places: in `set_keep_alive_timeout` in the constructor, and for the `idleLimit` of the wait loop in `process_and_close_socket`. Both must follow the same value, so I am making the idle time a constructor argument stored in a member, with `kDefaultKeepAliveSeconds` kept as the default. `main` passes the new option through. The option parser and usage text gain `--keep-alive`, which the usage describes as 1 to 3600 seconds. A test can then start the server with a short keep-alive and see a closed connection quickly. I do not want to lower the constant for everyone instead.

Nothing in `Exchange` currently says which connection a request arrived on. I am adding a global atomic counter that is bumped once per accepted socket in `process_and_close_socket`, so connections are numbered from 1 in order of acceptance. I am not using the socket descriptor, because descriptors are reused after close and would make two connections look like one. After a successful `SSL_accept`, `SSL_session_reused` says whether the handshake was "resumed" or "full". The value is a static literal, so a `const char*` in the exchange is enough. Plain HTTP and failed handshakes leave it empty. The counter also counts connections whose handshake failed, so journal numbers may have gaps. `t_exchange` is reset for each request, so I set both fields right after the reset, inside the loop.

The journal entry and the test-side `OrchsimJournalEntry` gain the two fields, and the reader picks them up as "connection" and "tls". The code that writes the journal probably also needs to copy them from the exchange, and I still need to check that. A test should pin down three things. Back-to-back requests on one thread share a connection number and a "full" handshake. A request sent after the keep-alive lapses gets a new number and "resumed". Plain HTTP entries carry an empty tls value.